The bridge's answer for a member's spell listing is built inside the session's run code, and each spell name is looked up through a string table passed in alongside it. The listing part should be written from a member listing that the run hands back already complete. That keeps the answer format in one place and lets it stop depending on the string table.

Today `Answer::spell` takes a `View` of the string table and resolves `spell.name` with `stringText` before printing it. The session's `RunValues` listener holds that table, collects the kept spells into a separate `Answer`, and writes the MemberSpells part itself: count, spells, the end code, then the stop message. The walk now fills `KeptSpell::name` with resolved text, so carrying the table into `spell` is redundant. I want `spell` to take only the spell and print `spell.name` directly. A new `memberListing` takes an optional listing from the driver and writes the whole MemberSpells part. The listener in the session then shrinks to members only.

When no member was chosen, the listing is empty. I still write a zero count and the fields of a default `RunOutcome`, so the part keeps its shape. `answer.h` needs the driver header for `MemberListing`. A test should check both the empty layout and a listing with spells, with names printed as given and the stop message text matching `printStopMessage`.